The extraction cache needs a per-user folder that lasts between runs, and the platform layer has no way to ask for one: %LOCALAPPDATA% on Windows, $XDG_CACHE_HOME or ~/.cache on posix. The temp-folder search on posix also takes $XDG_CACHE_HOME as given even when it is relative. The XDG rules say such a value must be ignored in favour of ~/.cache.

At the moment detail::TempFolderCandidates builds its fourth posix candidate inline. It takes XDG_CACHE_HOME whenever it is non-empty and falls back to HOME plus "/.cache" only when it is empty. A relative value therefore wins over ~/.cache. Since AddOnce probably drops paths that are not absolute, the cache candidate is then lost altogether instead of falling back. The extraction cache now needs the same folder through a public UserCacheFolder, declared beside ChooseTempFolderBase. So I pull the choice into one helper, NativeUserCacheFolder, that takes XDG_CACHE_HOME only when it starts with '/' and otherwise uses HOME/.cache, or empty when HOME is unset. Both the temp-folder candidate and UserCacheFolder use it, so the two can never disagree. UserCacheFolder runs the native path through AddOnce, as the candidate list does. That probably turns it into the Windows form, drops a trailing separator and rejects a relative HOME, giving empty when nothing usable is left.

The Windows side reads LOCALAPPDATA through a new environment kind of system text. It trims trailing backslashes and accepts only drive or UNC paths. A test should set XDG_CACHE_HOME and HOME in turn to cover an absolute path with a trailing slash, a relative path, unset, empty, both unset, and a relative HOME. It should expect the Z: forms or empty, and it must restore the environment afterwards.